When a key is opened with create and the store refuses this process the right to create it, the failure is logged as an error. Like a missing key or a refused write, it should be a quiet answer, an information line in the debug log, because callers probe for it.

Today the contract on CQvRegKey::Open treats two outcomes as answers rather than errors: a missing key, and a refused right to write. Both go to the debug log as information lines, since callers probe for them. A refusal to create a missing subkey when `create` is set is not in that list, so it probably falls through to the error path that names the key. A caller that only probes whether it may create a key then sees an error it never asked about.

I mean to widen the answers to cover a refused create and to reword the comment so it says "them" instead of "both". The body of Open, probably in the matching source file, still needs a look so that the denial on the create path is classed like the write denial. Any other failure stays an error. A test should check that a create refused for lack of rights returns false with an information line and no error, and that other failures still name the key.